The flat edit and the folder edit each carry their own copy of the flat-border handling: sizing the client area inside the border, painting the border, and drawing it again when the control is printed into a DC. The copies already differ, since only the flat edit can turn the border off, and any fix to one has to be repeated by hand in the other. I want one shared implementation of this behaviour that both controls use, so they look and print the same. The flat edit must keep its option to show no border.

Right now FlatEdit::HandleMessage handles three non-client messages itself. On WM_NCCALCSIZE it calls CallDefault and then shrinks the client rect with ShrinkClientForBorder when spec_.border is set. On WM_NCPAINT it either falls through to the default or paints the frame with PaintFlatBorder. On WM_PRINT it brackets the default call with SaveDC/RestoreDC, because the default leaves the DC clipped to the client area, and then draws the border with PrintFlatBorder when spec_.border is set. FolderEdit::HandleMessage has the same three cases with the border always on. The free helpers for the individual steps already exist next to ApplyFlatBorder. Only the message dispatch is copied.

I'll add one more free function beside those helpers. It takes the window, the message, the border flag and the colour, and returns std::optional<LRESULT>: a value for the three border messages and nullopt for anything else. Each HandleMessage then has a single early return before its own switch, and WM_CHAR, WM_KEYDOWN and the rest keep working as before. A shared base-class method would mean changing the class hierarchy for one concern. The free-function style matches the helpers already there. A free function can't reach the CallDefault member, so it calls DefSubclassProc directly, which needs commctrl.h here and <optional> in the header. I still need to confirm that CallDefault does the same as DefSubclassProc for these subclassed edits. That is probably true if they are subclassed with SetWindowSubclass, but it has to be checked.

With border false the function must behave like the system does on its own. WM_NCCALCSIZE is left unshrunk and WM_NCPAINT is passed to the default. WM_PRINT still gets the SaveDC/RestoreDC pair around the default call, which is harmless, but no frame is drawn. FolderEdit passes true, which keeps its current behaviour. The header comment should say that nullopt means the caller handles the message.

Tests should check several things. With the border on, the client rect is smaller than the window rect. With it off, the client rect stays at the system default. Printing into a memory DC shows border-coloured edge pixels only when the border is enabled. Enter in the flat edit and F4 in the folder edit still reach their own handlers.